Writing text into a PDF string operand is slow for long strings. Every byte goes through the escape checks and is appended one at a time, even though most bytes need no escaping. The output must stay byte-for-byte identical, and ordinary text should be faster to export.

TPDFDocument::TextOut builds the literal string operand by walking the bytes one at a time. For each byte it checks for '(', ')' or '\\', then for a control byte below 0x20, and otherwise appends the character on its own. Almost all real text takes that last branch, so a long string costs a comparison chain and a single-character append per byte. I plan to recognise runs of bytes that need no escaping, meaning bytes at 0x20 and above (compared as unsigned, so high bytes stay plain) other than the parentheses and backslash. Each run is appended in one append call, and the index jumps past it.

I am keeping the escape rules exactly as they are. Delimiters still get a backslash prefix. Control bytes still become three octal digits. Because the only non-plain bytes left are delimiters and control bytes, the final branch can be a plain else. A test should compare output for mixed strings against the current encoding, including strings that start or end with an escaped byte, an empty string, and bytes at or above 0x80.